When a NaN or infinity reaches the Quenvarel plugin's input, the filter's history is poisoned and the output probably stays non-finite or silent for good. One bad sample should pass without lasting harm. The output should stay finite and the signal should come back afterwards.

The filter keeps per-slot history across blocks, and its design keeps that history across suspend/resume. Once a NaN or infinity enters a recursive section, the feedback terms carry it forward, so every later sample stays non-finite. Today the only reset I have is clearHistory, which wipes all slots. That is meant for owners needing a clean start, not for recovery during processing. I'll add clearSlot(int slot) so the processing path can zero just the section that went non-finite when it detects one. Wiping everything on each detection would throw away healthy state. The detection itself, and whether the bad sample is replaced on output, still needs deciding in the processing code.

The test feeds a 0.2-second sine of amplitude 0.5 with a quiet NaN at index 1000 and an infinity at 2000. It asserts every output sample is finite, which rules out simply passing bad values through. It also checks that the peak over the second half exceeds 0.3, so the sine has to come through again once the bad samples have passed.